The history and day-detail views open their database through a default-constructed connection. Nothing tells them which store to use. That makes it impossible to point them at a different data store, such as a test fixture or a second installation, without touching global configuration. I want LoadHistoryView and LoadDayView to take the store explicitly from their caller. Every database access they trigger should then use that store: template lookup, history rows, the stored day, uncertain details and order classes. The views should behave exactly as they do today for the store they are given.

Today LoadHistoryView and LoadDayView take only strings (code, dates, master id, template name). Underneath, they call helpers that each reach the database on their own. ApplyTemplateHeaders goes through LoadHeaderTexts, which builds a bare CAdoDatabase. LoadHistoryRows, LoadStoredDay, LoadTemplateValues and LoadUncertainDetail probably do the same. LoadDayView itself also builds a CAdoDatabase directly for LoadStoredOrderClasses. So the store is decided by whatever a default-constructed connection picks up. A caller has no say in it.

I could keep the old signatures and add a way to swap the default connection, but that is hidden global state and harder to reason about in tests. Instead I pass a const StoreContext& as the first parameter and thread it down. ApplyTemplateHeaders, LoadHeaderTexts, QueryHistory, RunHistoryQuery, LoadHistoryRows and LoadCompareData all take it, and CAdoDatabase is constructed from it. In this file that means LoadHistoryView forwards store to ApplyTemplateHeaders and LoadHistoryRows. LoadDayView forwards it to LoadStoredDay, LoadTemplateValues and LoadUncertainDetail, and builds its CAdoDatabase from the store. The headers need StoreContext.h included. The early returns with kMsgChooseStock and kMsgChoosePeriod come before any database work and stay where they are.

Every caller of these functions has to supply a store now, so UI code and tests will not compile until they do. LoadStoredDay, LoadTemplateValues, LoadUncertainDetail and the rest of the query code still need a look to make sure none of them quietly creates its own default connection. If one does, the store would be honoured only partly. The existing semantics must not shift. An unknown template name still yields templateFound false. A failing database during the template lookup still keeps the previous header texts and is not called unknown. An unknown master id still gives all zeros with stored false.

Tests should build two distinct stores holding different data and check that each view reads only from the one it is handed. That covers history rows, template texts, day totals, uncertain trades and order classes. They should also confirm that an empty code or period still returns the same error messages.